The layout-text lister registers only the settings and analog settings programs' form classes, by hand. The designer does the same. A new card program gets missed unless someone edits both tools. Both should pick up every card program the build has, so none is forgotten.

Right now the tool's main includes settingsprogram.h and analogform.h and calls settingsProgram().registerClasses() and analogSettingsProgram().registerClasses() before it reads the layouts. Any other card program's form classes stay unregistered. Its layouts then probably can't say which properties hold translatable texts, and those texts may quietly drop out of the generated lupdate file. The designer's main has the same hard-coded pair, so the list is kept in two places.

I'd rather not add a third explicit call to each tool. That only moves the problem. Instead I'll go through one build-wide list of card programs, everyCardProgram() in setupctrls/cardprogramregistry.h, iterate its SetupProgram entries, and call registerClasses() on each. The designer needs the same change so the two tools can't drift apart. I still need to check that the registry really lists both existing programs. A test should confirm the lister's output still contains the texts from the settings and analog layouts.